Today a second start of the browser while it is already running opens another full copy of the program, so a link clicked in another program does not reach the window the user already has open. A second start should instead hand its addresses to the running program and then end. A plain address should go to full-screen mode as before. There should also be a `--new-window` option that opens each given address in its own browser window of the frame. The help text should explain both behaviours so users know what a second start does.

Right now `request` parses the arguments only to detect help and version, and ignores the parse result so that unknown options fall through into the address. `address` never consults the parser. It takes all the words, drops one `--` and joins the rest with spaces. If I only registered a `new-window` option, `--new-window a b` would still come out of `address` as the full-screen address "--new-window a b". So `address` has to parse too and return an empty string when the option is set. The parse call, with its empty program-name slot and the comment about unknown options, would then be repeated three times, so I'm moving it into a small helper that `request` also uses.

The two cases need different shapes. The full-screen address stays one string, joined from all the words, because an address may contain spaces. New-window addresses are the parser's positional arguments, each kept separate because each becomes its own window. For the handover I want one list. If there is a full-screen address, the list is just that address; otherwise it is the new-window list. With no arguments, or with `--new-window` and no addresses, the list is empty. How the running instance treats an empty list still needs a look. As I read `App::openFromOutside`, it would still bring the frame to front. Because single-dash words are parsed as long options, `-new-window` probably also sets the option.

On the receiving side, `App::openFromOutside` gives only the first address to a visible full-screen window. `FullScreenWindow::openFromOutside` declines it while leaving a guarded session, so a second start cannot steer the guarded window. Addresses that arrive before the splash hands over are queued until `frameShown`. The transport between the two instances also still needs a look.

Tests should pin these cases:
- `address` is empty when `--new-window` is present.
- `newWindowAddresses` keeps words separate and is empty without the option.
- `addressesToHandOver` yields a single joined address in the plain case.
- Unknown options and `--` still behave as before in `address`, and help/version detection is unchanged.